The command parser fills one packet per matched command, but it has a fixed number of packets and nothing stops it from parsing more commands once every packet is taken. A refused command should leave the packets already filled untouched, return failure, and leave a debug trace. Separately, the parser keeps private copies of lower-casing and blank-splitting code that the shared text helpers now provide. It should use those helpers so that case folding behaves the same across the utility.

Today CCmdParser::Process takes the rule book from m_source and parses argv. Nothing at its entry looks at m_packetIndex, so a caller that keeps handing it commands gets no refusal once the packets run out. What happens then is probably an out-of-range write or a silent overwrite, depending on how the packet store is indexed. I want the guard to be the first thing Process does after its entry log. If m_packetIndex has reached kMaxPackets, it logs at level 2 with the count and returns false before it even asks m_source for the rule book. That is cheaper than rejecting late, and it keeps the refused call from touching any state. I would rather check at the top than at the point where the packet is filled, because a late check would let half of the parsing run for nothing.

The other half is cleanup. The anonymous-namespace ToLower and the istringstream-based SplitBlanks duplicate what Common::Text offers, so ToLower becomes Common::Text::ToLower on the moved word. SplitBlanks becomes a thin wrapper over Common::Text::Split on a single space, which lets cctype and sstream go. The edge case I have to check is that the stream version split on any whitespace and collapsed runs. So I still need to confirm that the rule book lists use single spaces only, and that the shared Split drops empty pieces.

The test should run one parser through exactly kMaxPackets accepted commands and assert PacketCount equals the limit. Then one more call should return false with the count unchanged, and the last packet should still hold its packagename.